The worker thread's Speed setting is expressed two ways: as a Qt thread priority and as a Linux nice value. Qt's priorities do nothing under Linux's default scheduler, so the priority mapping is dead weight that suggests a control that does not work. Keep only the mapping that actually takes effect.

Right now this file holds SpeedPriority, which maps a Speed value from 0 to 6 onto a QThread::Priority, from IdlePriority up to TimeCriticalPriority, and falls back to LowPriority when the value is out of range. Next to it sits SpeedNiceValue. The header comment already admits that Qt's thread priorities have no effect under Linux's default scheduler, and that the nice value is what actually changes scheduling. Keeping both means two tables that have to stay in step, and only one of them does anything. Callers of SpeedPriority probably still need checking so they rely on SpeedNiceValue alone. I won't try to make the Qt priority work instead, because that would mean a non-default scheduler and extra rights.

So I'm removing SpeedPriority. The header loses the declaration and the QThread include, and its comment gets folded into the SpeedNiceValue description: it should list the seven named levels, give 19 for idle, 0 for normal and -15 for time-critical, say out of range gives the default's value, and keep the note that negative values need the right to raise priority. The test drops the SpeedPriority checks and keeps pinning SpeedNiceValue(3) at 0, SpeedNiceValue(2) above 0, and the ordering over 1 to 6. The include of TMainActions.h also moves from commands/ to actions/, which probably follows a directory rename made elsewhere.